When a volume name is too long, the disk tool's refusal message puts the wrong article before the file-system name. It says things like "an vfat volume" where it should say "a vfat volume". Refusals should read as spoken English, "an ext4 volume" and "a vfat volume", so that error text shown to users looks deliberate and not machine-glued.

VolumeLabelRules::whyInvalid builds its refusal text around the file-system name, and the article in front of that name probably does not follow how the name is pronounced. For vfat it can produce "an vfat". The right choice depends on the sound of the first letter, not on whether it is a vowel letter. ext4, exfat, ntfs, xfs and ext2 all begin with a vowel sound ("en-tee-eff-ess", "ex-eff-ess") and take "an". btrfs, vfat, FAT32 and ordinary words like "new" take "a". A plain vowel-letter check fails on ntfs and xfs. So I'm putting the rule in a small shared helper, diskutil::Article::before, in Article.h, rather than hard-coding it inside whyInvalid. Other messages that name a file system can then reuse it.

whyInvalid needs to call the helper. The test should check the whole ext4 message prefix, "the name of an ext4 volume has at most 16 bytes", using a 17-byte name. It should confirm that the vfat refusal for a 12-character name never contains "an vfat". It should also check the helper directly on both word lists, including the uppercase FAT32.